Two checks on the offline setup pages are too loose or too strict. The over-rev threshold, which the unit also keeps as the base map's last rpm point, is only checked against its release, so it can be set below another map point. A control speed read from a card can also block a save even though nobody edited it. The threshold should obey the same rule the base map applies to that cell. An untouched speed should go back as it was loaded.

Right now the threshold box's tooltip and the over-rev check build the threshold's range from limiti::SogliaConRilascio alone. Because the threshold is also the last rpm breakpoint of the base map, the over-revs page can accept a value that the base map page (PuntoGiri) would refuse. I'm pulling the last-point rule out of PuntoGiri into limiti::SogliaFuoriGiriCampo. Then I'm adding a CampoSoglia helper in this class that collects the other 15 points, taking each from its Giri_k box when that box exists and otherwise from m_.RPMZone[k].Dato[1]. The tooltip and CtrlFuoriGiri both go through it. The threshold's range then follows what the map's boxes hold at that moment, not what the card held. A threshold as loaded stays the card's own, the same as on the map page.

For speeds, Fuori against VelocitaControllo refuses loaded figures such as count 1, which shows as 977. I'm adding Velocita(box, p, grezzo), which shows a speed and keeps its raw count beside the figure. The Ctrl* checks switch to limiti::VelocitaRifiutata for speed rows only. Tests should cover an untouched out-of-range speed passing, an edited one being refused, and a threshold below another map point being refused.